For ports where clusters should end on replies, a whole reply that is already sitting in the input queue is held back. It waits for the timing rules (character delay, extra delay, cluster size) before it is delivered. A complete reply should close as a cluster as soon as it has arrived, so callers get answers without the idle delay. Input that is not one whole reply should still close the way it does today.

Right now ReadLook only looks at commStateInQueue_. If the queue is empty it resets idleSince_ and clusterErrors_. Otherwise it builds a ClusterLook and reads everything once ClusterIsDue agrees. The device's queue can't be inspected, so nothing can tell that a full reply has come in until the timing rule fires. I plan to take arriving bytes into a held_ string in the worker. That applies when port_.EndsClustersOnReplies() is set, or while bytes are already held. I then check whether the held bytes form a whole reply with port_.IsCompleteReply. For the time rule, the held bytes plus anything still queued count as queued.

I'll factor out LookAt and QueueSeenEmpty so both paths share them. TakeArrivedBytes zeroes commStateInQueue_ only after a good read, so new input ends the next wait. On a read error it keeps the bytes it got and reports 9804. When the device is unusable, ServingPass must clear held_, because the queue goes with the device. When a cluster closes on this path, it also sets readRequest_ to false. Tests should pin down three cases. A whole reply closes at once. A partial reply still waits for ClusterIsDue. Held bytes are dropped when the device goes away.